In some looks, the preset library list is drawn as a patch of the window's background with no edge. It does not look like a field, unlike the effect list. Also, neither the preset list nor the console's log shows any change when it has keyboard focus, so a keyboard user can't tell where typing or arrow keys will go. In every look, the preset list should look like the same kind of field as the effect list. Both it and the log should show a visible focus mark when they have the keyboard.

The effect list already has a focus indication in every look, and an existing test holds it to that. The preset library list and the log probably get no styling from the look code, or the styles given to lstEffects are keyed to that widget alone. In some looks this leaves lstLibrary with the bare window background and the log without a focus edge. I want both views to be styled the way the effect list is, from the same place, rather than copying rules for each widget. That way a new look can't cover one list and forget the other. The log keeps its own colours, so for it I only need the focus edge, not the field background.

Focus has to be visible along the view's frame, since that is the part that doesn't depend on content. A grab of the bottom two rows should therefore differ between focused and unfocused. For the field colour, I compare a pixel near the bottom of the viewport, which sits below any listed items, with the same point in lstEffects. The log is left out of that comparison.

The test opens the preset library and shows the console. For each view it activates the view's window, then goes through every action in menuLook. In each look it clears focus and grabs the view, checks the background against the effect list for the field case, then sets focus, waits for it, and expects the bottom strip to change. Activating the window matters, because focus styling only shows in an active window.